The image generator, whose job is to paint button and page images from a recipe, also parses the JSON for a recipe's extra keys: a page's groups and labels, their alignment, and the text size. That pulls Qt JSON into its header and splits recipe reading between two classes, so every other key is read by the resource script while these few are read by the painter. The generator also decides the caption and label fonts, CJK or not, in two hand-written copies, and maps label alignment by hand. All parsing should live with the script reader, and the drawn images and error reasons should not change.

Today CImageGenerator exposes a static ReadExtras that takes a QJsonObject, which is why its header forward-declares QJsonObject and its source includes QJsonArray and QJsonObject. ReadExtras reads the groups array with a "caption" key and the labels array with a "text" key. Each accepts only rect, the text key, its "Zh" twin and align. It also validates alignment and reads textSize. To do that the file carries its own helpers: ReadRectValue, KnownAlign and OnlyOf. These mostly repeat what the resource script already has in ReadRect, OnlyKeys, Fail and its string readers. CResourceScript::ReadImages calls back into the generator for just these keys and reads everything else itself.

I want the generator to only draw. So I'll remove ReadExtras and its helpers from this file, drop the JSON includes and the forward declaration, and put the reading next to ReadSize in the script parser. There it can use ReadRect, OnlyKeys, Str and Fail rather than copies of them. I'll split it into two functions, one that reads a list of text boxes given a text key and one that reads the page-level extras. ReadImages then calls the local one. Keeping a JSON-taking static on the generator would be less churn, but it would leave two parsers with two styles of error reporting.

The reasons should stay the same where I can keep them: "a caption needs a rect", "a text needs a rect", and "unknown align" with the value quoted. The unknown-key message will now come through OnlyKeys, so its exact quoting depends on what OnlyKeys writes into its out string. That still needs a look. Rect checking moves from ReadRectValue, which insisted on four elements and positive width and height, to ReadRect plus an isEmpty test. isEmpty rejects zero or negative sizes the same way. Whether ReadRect also rejects arrays that aren't exactly four long is something I should confirm. The default align stays "center" for boxes, and the recipe-level align still has to pass KnownAlign whether or not it was given.

On the drawing side, CaptionFont and the label loop each test for a character at or above 0x2E80 and pick "微软雅黑" or "Arial" through MakeFont with a negative pixel size. I'll route both through TextFont, passing the text, the clamped pixel size and weight 500. The clamps stay as they are: height*45/100 within 9 to 16 for captions, and height*2/3 within 9 to 13 for labels. I need to check that TextFont makes the same script test and the same negative-size call, or the images will shift.

Label alignment is mapped by hand today: left, right, otherwise horizontal centre, always OR'd with AlignVCenter. AlignmentOf in this file already maps those words and falls back to Qt::AlignCenter. Using it removes the duplicate, but only if its left and right cases also carry vertical centring. If they don't, left and right labels would move to the top of their rect, so I have to check that before relying on it. TextSingleLine stays.

For tests, I'd parse a page recipe with groups and labels and assert the boxes, texts, Zh twins and aligns come through. I'd also check the failure reasons for an unknown box key, a missing or empty rect, and a bad align at both levels, each prefixed by the image name. Rendering a page with left, centre and right labels in both languages, and comparing against images drawn before the move, would show the font and alignment routing changed nothing visible.